The main window still builds the panel's settings readout itself: the detection, HEAD/TAIL and output chips. That formatting belongs with the rest of the run feedback shown on the panel, not in window code that is already being slimmed down. The panel should keep showing the same chip texts for the settings the next run will use, and the window should just ask for the readout to be refreshed.

Today `RunFeedback` is handed the window's `VfdPanel` and drives its clock and run progress. The settings chips are probably still composed in `MainWindow::refreshSettingsReadout`. That is why the window includes the panel-style and run-text headers for `PanelStyle::separator`, `PanelStyle::join` and `endModeLabel`. I want `RunFeedback` to take a `Settings` and fill the three chips, so the window only hands over the current settings. I considered giving `VfdPanel` the formatting, but it is better left a plain display that knows nothing about `Settings`. `RunFeedback` already pulls in the run texts and talks to the panel.

In the header I forward-declare `Settings` and include `settings.h` only in the source. The output chip has two cases. In place, it reports whether a backup is made. Mirror shows the output root in native separators, or "NOT SET" when the root is empty. The threshold prints with no decimals and the minimum silence with two. `refreshSettingsReadout` stays in the window, since `RunCommands::settingsChanged` is connected to it. It should probably just forward to the new call, and I should check it and drop the includes it no longer needs. A test should feed both output modes, including an empty root, and pin the exact chip strings.